When Halomark is set to start at login, the autostart entry it writes is bare. It lacks the installed application's name, comment, icon and translations, so login-item settings show a poor entry. The desktop file name and tray icon also don't match the installed org.halomark.Halomark entry and icon. Registering should reuse the installed entry's details, with a working fallback when the program runs uninstalled.

Today XdgAutostartLoginItemService takes only an autostart folder and the program path. Registering writes its own entry into the autostart folder. An entry that runs another program counts as not registered and gets replaced. I want registering to copy the installed org.halomark.Halomark.desktop instead, changing only Exec so it points at this program. That keeps the name, comment, icon and every translated key without my having to list them. The installed entry has to be found somewhere. I'm adding an applicationFolders list to the constructor, defaulting to empty so existing callers and tests keep compiling, plus a static defaultApplicationFolders that builds the "applications" folder of each XDG data folder and then <prefix>/share/applications derived from <prefix>/bin/halomark. The prefix matters for installs outside the XDG data dirs.

For this I'm generalising the XDG helper: xdgDataFolders follows XDG_DATA_HOME then XDG_DATA_DIRS, ignores relative values as xdgConfigHome already does, and falls back to /usr/local/share and /usr/share. When no installed entry exists, for example when running from the build folder, the service still writes a minimal entry. The desktop file name becomes org.halomark.Halomark, and the tray uses the themed icon with the drawn one as fallback. Tests should pin down the folder search order, a copied entry whose only difference is Exec, and the minimal fallback.